Several small helpers for parsing input and printing tables have rough edges. An "@seconds" time accepts a leading blank or a plus sign, and silently clamps numbers too large to hold. A zone offset such as +25:00 or +05:75 is accepted. A finite value near the largest double can print as text that reads back as infinity. An empty text table drops its last heading. The scan listing also needs a cell that reads "-" in text but is a real null in structured output. Inputs should be strict, and output should read back correctly.

Right now the "@" branch of ParseTime hands everything after the "@" to strtoll. It rejects only an empty number and trailing characters. strtoll skips leading whitespace and takes a "+", so "@ 5" and "@+5" parse. An out-of-range value comes back clamped with ERANGE set, and nothing checks for that. So before the call I will require that the character after "@", or after a single "-", is a digit. I will clear errno before the call and reject ERANGE afterwards. Writing my own digit loop would also work, but strtoll already does the conversion and the overflow detection, so guarding its input is smaller. ReadZoneOffset reads two-digit hours and minutes but never bounds them. I will reject hours above 23 and minutes above 59 in the same check as the end-of-text test.

In FormatValue, the precision loop stops at the first text that reads back equal to the value. For values near the maximum double, the text it leaves, with 15 digits, rounds up past the largest finite value, and strtod turns that into infinity. After the loop I will check whether the value is finite but its text reads back as infinite. If so, I will reprint it with %.17g, which always reads back exactly. True infinities are excluded by the isfinite check on the value.

Listing::finish in text mode keeps every column but the last, and keeps the last one only when some row has a non-absent cell there. With no rows, the any_of test fails, so the final heading vanishes. I will add an empty-rows case so all headings appear.

The scan is gaining a DRIFT column, and its model and clock looks become optional. A look that could not be read should show "-" in text, like NoCell. Unlike NoCell, it should not count as absent, and it should be marked as null, probably so JSON or similar output prints null. I will add a cell maker that sets "null" in the third field and leaves absent false. Tests should pin down these cases:
- "@ 5", "@+5", "@-" and an overflowing number all fail.
- "@-5" parses.
- +24:00 and +05:60 are rejected.
- The largest double's text parses back to itself.
- An empty text listing prints every heading.